A page running in the app window cannot say which parts of the window should take mouse presses. The whole window always takes every press, so a widget with transparent or empty areas blocks clicks meant for whatever is underneath. Pages need a way to limit presses to chosen rectangles, and later to return to the whole window.

ShellWindow implements WindowControl, and today that only covers always-on-top and always-on-bottom. The page-facing command and the WindowControl method are being added alongside. This file needs the GTK side of set_input_region. It receives either no value, meaning the whole window, or a list of integer rectangles. The dispatcher has already rounded these outward, dropped empty ones, capped the count and refused an empty result. I'll call require_window first, as the other methods do. For the whole-window case I pass nullptr to gtk_widget_input_shape_combine_region. Otherwise I build a cairo_region_t from the union of the rectangles and pass that.

I rely on GTK rather than talking to XShape or the Wayland input region directly. GTK stores the shape and applies it again whenever the window is realized, and it covers both backends. On an X server without SHAPE, presses still reach the whole window, and I'll note that in a comment. The region is held in a CPtr with cairo_region_destroy. The status of cairo_region_union_rectangle is checked, and an out-of-memory failure comes back as an error instead of applying half a region.

Beyond this file, the module ABI gains a set_input_region op and the version moves to 4, so the module and the host must agree. Dispatcher tests using a fake window should check the rounding, the null case and each refusal.